Some printed keys write nested couplets without numbers. A lead ends with « : » and the unlabelled lines that follow are its sub-couplets, two leads at a time. Each of those leads ends either on a numbered name (« 3. Genre. ») or with « : », which opens a further nested pair. The existing "Couplets en texte" reading cannot turn such keys into key lines.

A new "Sous-couplets sans numéro" action is wanted in the interface. Like "Couplets en texte", it needs its own option page for choosing the label style and the placement of the renvoi, with the same choices and the same wording. The page should also explain briefly what layout the action expects.

The option pages are built from a table in `PagesActions::page` that pairs each action with its page builder. Only entries in that table get a page, so the new `SousCoupletsSansNumero` action needs its own entry. Otherwise it falls back to the empty `sansOption` page.

The action's parameters are registered as "EtiquettesSousCouplets" and "PlaceSousCouplets", with the same range limits as "Etiquettes" and "PlaceRenvoi". However, `textesChoix` looks choice texts up by exact name, so for the new names it would return the empty `aucun` and the group boxes would have no labels. I could duplicate the two entries in the `textes` table under the new names. Instead I map the new names onto the old ones before the lookup. That keeps a single set of wording, so the two actions cannot drift apart. This matters because the choices are meant to be the same.

Separate parameter names still make sense, so each action remembers its own setting. Any name that is not mapped passes through unchanged, so existing lookups behave as before.

The new page builder, `pageSousCoupletsSansNumero`, follows `pageCoupletsEnTexte`: it reparents the two prebuilt group boxes from `cadresChoix_` into the page. I am assuming `cadresChoix_` builds a box for every choice parameter of every action. That still needs a check, because a missing key would give a null box. After the boxes I add a subtitle describing the expected layout. On the test side, the conversion is covered by the style tests. A UI check could confirm that the new page shows both labelled choice groups.